The lighting can only be changed through the lighting page. There is no way to set a profile's effect, brightness, speed and colours in one go from the command line. I'd like such a change to be stored exactly as the page stores it: the effect's row is updated and that effect becomes the active one. Values the row can't take should change nothing. Colours should be given as six-digit RRGGBB hex. Separately, the sleep time text for unlisted values truncates instead of rounding, so one step, which is ten seconds, reads "0.1 min" rather than "0.2 min".

Today the lighting edits are per control: brightness, speed and colour are stored one by one against a given mode, with WithColour writing only the selected slot. A command-line caller wants to give everything at once and may leave out the effect. The plan is a single call, StoreLightChange. It falls back to SelectActiveLightMode when no mode is given and fails when the profile has no row for that mode. It also rejects more colours than kLightSlots, and any brightness or speed below 0 or above kLightSteps. Only the fields given are written, and colours fill the first slots in order, so later slots keep what they had. The row update and ActivateLightMode run in one transaction, and the result queues kTaskSetLightMode, the same task as the page. I am not composing this from the existing per-field edits, because a bad value partway through would leave half a change stored.

The command line needs colour text in both directions. ColourHex prints red first, from RedOf, GreenOf and BlueOf. ColourFromHex accepts exactly six hex digits in either case, with no "0x", and builds the colour with ComposeColour. Since red sits in the low byte, 255 reads "FF0000" and 16711680 reads "0000FF". That is easy to get backwards, so the test pins both.

Since the active mark now carries the user's choice, SendLightMode should send the marked row first. It should fall back to the last-read State().lightMode only when no row is marked, that is, when the status is not 1. I'm also renaming LightView's slots to slotColours, and LightGroups' flag with it. The old name reads as a count, and a colours list now sits beside it. The existing test referencing view.slots must follow. Whether other callers use these names still needs a look.

The test should show several things. A full change writes brightness, speed and the first two slots, leaves the third slot's blue, and makes mode 2 active. A change without a mode touches the active row. Brightness 5 and mode 9 change nothing and leave the active mode alone. Malformed hex such as empty, short, non-hex, seven digits or a "0x" prefix is refused. For the sleep text, UnlistedSleepText computes tenths as abs(stored % 6)*10/6 and truncates, so 1 gives "0.1". I'll round to the nearest tenth with (abs*10+3)/6 and add the sign explicitly, since the old stored/6 dropped it for values between -1 and -5. Existing cases such as 42 giving "7" and 45 giving "7.5" still hold, and 1 must give "0.2".